The damaged-header checks for GEP files only exercise the low-level reader's Open call, so nothing confirms what a user actually sees when a file has a zero count for A, B or C: the import result code and the logged line. A separate case in the import failure test builds another zero-count header by hand, which overlaps with those checks. I want each zero-count header checked once, through the import path, so that it must fail with the open-failure result and log exactly "Failed to open - ". I also want the coverage gathered in one place instead of split across two tests.

Right now `DamagedHeaderDoesNotOpen` feeds three hand-written headers to `COv2File::Open`. In those headers the count before A, B or C is zero. It also opens `missing.gep` and expects `Open` to return false. Separately, `FailureLogsOneLineAndSavesNothing` has a "zero header count" case. That case takes `test::GepHeader()`, resizes it to 15 bytes ("up to count C") and appends a zero. The import is expected to return -999 and log "Failed to open - ". So the zero-count-C situation is tested twice, in two styles. Only the last one tells us anything about the import's result code and logging. The zero A and zero B headers never go through the import at all.

I am folding the first test into the second and dropping the resize-built case, because the third hand-written header already covers zero count C. After the existing table loop, I loop over the three headers. For each one I call `Import(header)` and expect -999, with `test::Hex(header)` in the failure message so it is clear which header broke. The log must equal `LogOf(u"Failed to open - ")`. `Import` gets no name argument here, so it probably falls back to a default such as "a.gep", which is fine for these cases. The log comparison sits inside the loop, like the table cases. That works only if each import starts from a clean `m_window.lines`, which probably holds for the table loop already. I still need to confirm that before relying on it for the new loop.

The missing-file check from the removed test does not need its own home. Right after the loops, the failure test already clears the log, points `m_path` at `m_folder.File("missing.gep")` and imports from there. The missing-file case stays covered at the import level. I am not keeping the direct `COv2File` checks alongside the new ones. They would repeat the same three inputs, and the import-level assertions are stricter because they pin down both the return code and the single log line.

The test should lock in three things. Each zero count, for A, B and C separately, is rejected. The rejection surfaces as -999 rather than one of the later error codes (-1 for a missing title, -2 for an empty GEP). Exactly one "Failed to open - " line is written. The comment about a cut header failing in the truncation test goes away along with the old test. Truncation stays covered where it already is.